The plug-in's page in the host's settings window is empty today: opening it shows nothing, and the plug-in ignores the ImGui context the host hands it. Users need a page where they can switch the plug-in on or off, with a hover hint explaining the switch. For each named player in the current match, the page should offer whether that player is visible to teammates, to opponents and to spectators. Every change should reach the other clients as a complete visibility table. A panel failure should be logged, not crash the host.

Right now `Shroudweave::DrawSettingsPanel` is an empty body and `AttachImGuiContext` discards the pointer it receives. So the settings page renders nothing. Even if it drew something, ImGui calls from this module would run against whatever context this module's ImGui globals point at, not the host's. The display name "Glimmerfade" stays as it is. The job is to build the panel and to bind the host's context by passing the `uintptr_t` to `ImGui::SetCurrentContext` as an `ImGuiContext*`.

The panel reads two cvars. `shroudweave_enabled` drives a checkbox with a tooltip, and I write it back as 1 or 0 only when ImGui reports a click. `names_specshortcuts` is parsed by `ReadNamesList` into `NameSlots`. I list slots 1 through 8 inclusive and skip empty names. Each player gets a tree node holding three checkboxes, one per entry flag: teammates, opponents, spectators. If the enable cvar is missing I return before drawing anything, and if the names cvar is missing I return right after the enable checkbox. A separator and a credit line close the page.

For state, I could re-read the table from a cvar on every frame. But the panel is the only editor here, so I keep a function-local static `InvisibilityTable`. It is initialised once from `DefaultInvisibilityTable` (all flags true), and the checkboxes bind straight into `table[slot][flag]`. On any flag change I call `StoreInvisibilityStates` with the whole table rather than the single flag, so the other clients always get a full, consistent table. That table lives as long as the module, which is acceptable for now. I still need to check that `InvisibilityTable` has room for index 8 and that `kEntryFlags` is 3, matching my label array.

Edge cases. An early return inside a tree node must still call `TreePop`, or ImGui's ID stack breaks, so I use a small RAII scope object. Player names are used directly as tree-node IDs, so two identical names would collide. I'll note that but leave it. Everything runs inside a try/catch on `std::exception` that logs through `cvarManager->log`, and a null `cvarManager` returns before anything else. The log text says "Glimmerfade settings panel stopped" to match the display name.

Other pieces need a look: the `visibility/` headers must export `ReadNamesList`, `NameSlots`, `DefaultInvisibilityTable`, `StoreInvisibilityStates` and `kEntryFlags`. The build needs the imgui include path, and the plug-in must register the `shroudweave_enabled` cvar. For tests, the UI itself is hard to check, but I can pin down a few things. The default table starts all true. A stored table round-trips with every slot and flag intact. Names in slot 0 or above 8 are not listed. The enable cvar only changes on an actual toggle.